At startup the program checks the phone library's installation entries, but the check is tied to one fixed library. It insists on six particular values and their command-set files, and when anything is off it overwrites all six with paths into the program folder. Whatever the check finds, the program then runs the built-in emulator, so the library that the FileName entry names is never used. The check should trust the library FileName names when that file and the entries it needs are present, fall back to the library bundled with the program otherwise, and report which library file to load.

Today `InstallationComplete` needs the key to exist and all six entries in `kValues` to read, each cut to `kValueChars`. It then tests the command-set entries with a ".tdb" suffix and the two DLL entries as they stand, using `std::filesystem::exists`. On any failure, `CheckInstallation` creates the key if needed and writes all six, putting the program folder in front of every one except `TCIFriendlyName`. It returns only an `InstallationResult`, and the application ignores it and builds the emulated library directly. The table hard-codes one vendor's layout: PST.DLL, a TCI engine and three command-set databases. A different library with different needs counts as complete only when all six entries read and the three command-set files are there, and a rewrite drags in entries that may mean nothing to it.

The real dependency runs the other way. The library named by FileName is what decides which further entries it reads, so the check should ask it. I am replacing the fixed table with a `PstNeedsLookup` that takes the library path and gives back `PstNeededValue`s, each a name plus whether its text names a file. `UsableLibrary` reads FileName and requires that the file exists. Then, for each needed entry, it requires a non-empty value and, where `namesFile` is set, that the file is there too. It returns the library path. I considered keeping the table and making it configurable, but the lookup keeps the check ignorant of any one library's entries. In the application, `PstLibraryNeeds` can supply it.

On failure I write only FileName, pointing at the bundled library, and leave every other entry alone. Rewriting all six clobbered things a user might have set on purpose. The bundled library sets its own needs. `CheckInstallation` now returns an `InstallationCheck` holding both the result and `libraryFile`. That file is the one FileName named when the check succeeds, and the bundled path otherwise, including when the write fails, so the program still has something to load. `BundledLibraryPlaces` tries the folder reached through `kLibraryFolderFromProgram` first and then the program folder itself, both lexically normalised. `BundledLibrary` picks the first of these that exists, or the first place if neither does, so the caller gets a stable path and a load error that names it. The call site passes only the folder, so the header probably gives the library name a default; I need to check that.

Some edge cases change on purpose. An empty value now counts as missing, because an empty FileName or file path can never be usable. `FileExists` moves to `is_regular_file`, so a directory with the right name no longer passes. I keep truncating to 259 characters, since the library still reads into a 260-byte buffer. A missing key still makes the check fail, and the rewrite still creates the key first. `ProgramFolder` stays as it is. The `<array>` include goes away with the table.

Elsewhere, the application's startup has to use the returned `libraryFile` and load it through `LoadPstLibrary`, passing a reader over the installation store. It has to show any messages the library reports in place of the emulator-specific `ConfigError` cast, which needs `LoadLangText` and `FormatWithArgs` for translation. The header needs the new types, the value-name constant and the bundled-path declarations.

The tests should pin down these cases. A FileName whose file exists and whose needed file-naming entry exists gives Complete, returns that path and writes nothing. A missing library file, a missing needed file, or an empty or absent needed entry gives Rewritten, returns the bundled path and leaves FileName set to it with a single write. An entry with `namesFile` false needs only a non-empty value. A missing key is created. A store that refuses writes gives RewriteFailed but still hands back the bundled path. `BundledLibrary` should be tested for its preference order and its fallback to the first place.